When the newsfeed is on, its bell can't be reached or used properly from the keyboard. It should be the next Tab stop after the logo menu, show the focus ring, and open its menu with Return, Space or Down, so keyboard-only users can read the news.

The news tests cover choosing an item with the mouse, which opens its page. Nothing checks where the bell sits in the Tab order, whether the focus ring follows it, or whether keys open its menu. The keyboard-access test that walks every control ends at the logo menu and now asserts the newsfeed is hidden there. So the bell's stop needs its own test, in the news fixture, with the feed visible. The bell probably needs to accept keyboard focus, take part in the focus order right after logoMenu, and handle Return, Space and Down the way the logo menu already does.

The test adds the editor to the desktop so the peer exists, focuses logoMenu, and sends Tab through the peer. That way it goes through the real traversal and not a direct grab. It then expects the focused component and focusRing.shownAround() to both be the bell. For each of the three keys it expects a menu to open, and closeOpenMenus() closes it before the next key.